The course's page list and word list are each read and parsed on their own by the history, search and index windows. Each window builds its own tables, repeats the same file handling, and carries its own copies of the message-box and key-code numbers. The index window also reaches into the search window's text box and load steps to start a search. I want the lists read through one shared place that the host owns, so every window sees the same tables. The numeric codes should come from one common definition, and windows should open and hand work to each other through their own entry points.

Today frmSearch owns a SearchTables through a unique_ptr made in its constructor. In ensureLoaded it builds paths from the host's programFolder, checks each with fileThere and reads the bytes with history::readWholeFile. It converts them with platform::fromAnsi and parses them with readPageList and readWordList. A trace helper logs each read, and "Too many files!" or "Too many words!" appears on overflow, using a local kOkOnly of 0. frmIndex and frmHist each run the same path-read-parse steps again into their own tables. Three windows therefore parse the same two files, and each has its own copy of the constants, including kKeyEnter of 13 in the search window.

The root problem is that nobody owns the course lists. So I'm putting them behind a store the host hands out through courseLists(). The store gives pageListPath and wordListPath, a readPages and a readWords that return an optional-like result with overflow and failed, and the shared tables(). frmSearch then keeps only a non-owning pointer to those tables and rebuilds its SearchIndex from them. That matches how the lists really behave: they are program data for the whole run, not state of one window. Putting a cache inside frmSearch and letting the others borrow it would tie the history and index windows to the search window, which is the coupling I want gone. While I'm here, the SecondaryHost, SecondaryWindow and layout pieces move from history into their own secondary namespace. The custom RowListModel becomes a plain QStringListModel, and the magic numbers become base::mb::OKOnly, base::mb::Exclamation and base::vk::Enter.

The index window currently sets search->txtInput, calls ensureLoaded and then cmdFTS_Click. I'm replacing that with a searchFor(word) on frmSearch that does the same three steps, with ensureLoaded moved ahead of setting the text. The index window then never touches another window's widgets. Each window also gets an open(bool firstTime) override: the first opening does the loading, and any later opening just calls showWindow.

There are edge cases. Once tables_ is a raw pointer it stays null until ensureLoaded runs, so cmdFTS_Click must guard against it and give an empty result. A missing file is still skipped silently. A read that fails outright gives an empty result, and I only report overflow when a result is present, which keeps today's behaviour for frmSearch. In frmIndex the rule about slots no record filled keeping their old words becomes a plain copy of the shared word table. Whether that keeps the old behaviour depends on how the store fills its tables, and that still needs a look. The "list-read" trace hook leaves this file, so the store probably has to emit it, and I should confirm that it does.

Other code has to follow. Every includer of the old history headers (recordreader, secondaryhost, secondarylayout, rowlistmodel, platform/ansitext) moves to the courselists and secondary headers. frmHist switches to courselists::readWholeFile and fromAnsi for its own history file, and reads the page list through the store. Whatever builds the host must construct the store, and kTableCapacity is now referenced from courselists.

Tests should pin several things down. A search run through the index window before the search window was ever opened still loads the lists once and shows results, and a later first opening of the search window does not reload them. Overflow in either list still raises its message with OK only. An empty query leaves the list and the count line as they were. A search with no lists present returns nothing and does not crash. Enter in txtInput still triggers the search.